The program can already talk to a transceiver, but nothing in the windows lets the operator set the radio up or bring a settings window forward. A previously configured radio also never starts by itself. The operator wants a menu entry that opens a radio window, and wants a radio set up in an earlier run to start with the program, so logging can follow the dial.

Right now ProgramWindows owns the station, file-naming, main, examples and report windows as unique_ptr members with accessors. Nothing owns a radio window, so the main menu has nowhere to send the operator. The application side now exposes a RadioSetup through app.radio(). Its settings are read at start-up by load(), and its worker needs someone to call start(). The windows layer is the natural owner, because the application comment says the worker is started by the windows. So this header gets a forward declaration of RadioWindow, a radio() accessor, and an m_radio member placed after the report window. That keeps the ownership pattern the other windows already use, instead of letting MainWindow own it.

In the constructor I build RadioWindow from app.radio(), texts and dialogs. I register it with the activation rules, with render() run on activation. Radio1 brings it forward, and closedByButton returns to main and re-renders it. applyTexts also covers the new window. MainWindow gets &app.radio() so its labels and keys work. A null radio must leave them inert. A test should check that start() does nothing when no radio was set up earlier.